The playlist rewriting fuzz target only checks coarse properties: line count, no forward slashes, and empty in gives empty out. It would not notice a rule that mangles unrelated lines or writes a partial path. It should also assert that only lines naming the old place change, and that a changed song line carries the whole new path.

Right now the harness compares line counts, rejects any '/' in the output, checks emptiness, and confirms that a second pass with a non-matching rule is a no-op. The rewriter is being reworked to look lines up by folded key and to keep each line's ending apart from its content, so "^0^32767" no longer carries "\r\n". That needs an invariant that ties each output line to its input line. I normalise the input the way the rewriter does, with backslashes as '/' and then back to '\\', and compare line by line up to the shorter list. A line that is equal to its input, or equal apart from a missing trailing '\r', counts as untouched.

Any other line must start with "/sdmemory/" in the normalised, lowered input. For a Song rule it must also equal "\sdmemory\" plus the new path in backslash form, followed by "^0^32767\r". This pins down that a song line is replaced whole and not spliced. Folder rules get only the root check, because their output keeps the tail of the original path.